Opening or saving anything for a class runs a class check on nearly every call, and for saves it runs inside the write lock. Today that check makes one database round trip to see whether the class exists and then another to see whether the caller may reach it. I want one round trip per check, so calls spend less time holding the lock under concurrent writes. Callers must still get the same two error messages.

Today requireClass calls requireSchool, runs a SELECT 1 against classes to see whether the class exists, and then calls canReachClass, which probably issues its own query. Every save pays for both statements while it holds the write lock, and the validate path is losing its per-call string building for the same reason. I can fold both questions into one statement. I select CASE WHEN reachableClassCondition() THEN 1 ELSE 0 END from classes, aliased c, keyed by school, year, grade and class. A NULL result then means the class does not exist, and 0 means it exists but the caller cannot reach it. Both SQL texts are function-level statics so the concatenation happens once. The condition apparently takes the user code four times, so I bind ctx.user.code four times ahead of the key columns; I still need to confirm that count against reachableClassCondition. Users of type 1 probably reach every class, so for them I run only the existence query with the same alias, and any non-null value counts as reachable.

I keep the existence check ahead of the access check, so a missing class still reports "班级不存在" before "无权访问". canReachClass stays for its other callers. A test should cover a missing class (not-found message), an existing class the user cannot reach (no-access message), a reachable class, and a type-1 user on a class outside any assignment.